The command-line tool can only list or extract a whole archive. There is no way to pick members by name or wildcard, exclude some, or strip leading folders from names. It has no tar -tvf style long listing, no `extract --to-stdout` to send file data to a pipe, and no `test` command to check an archive without writing anything. Help is a single text for every command. Named members that are not in the archive should be reported and give exit status 1. Without these, scripts that already use tar cannot switch to this tool.

Today `Run` looks for `--help` anywhere before `--`, then dispatches on `argv[1]` to `List` or `Extract`. Each of these calls `ParseOptions` from `argv[2]`, which only knows `--yes`/`--no`, `--bytes` for list and `--keep` for extract. `kUsage` is one text that covers everything. Both commands open the archive in the same way: they build `TCliPrompts`, call `OpenInput`, build `TTarArchive` with `SetPrompts` and `Rewind`. Both end with the same pair of `ReportDamage` and `WalkEndText` checks. Adding member selection, stripping, long output and a new command on top of this would spread the same code into four places.

So I move parsing and help out of this file into a `CliOptions` header. It gives a parsed result: run, help (general or for one command), version, or an error. It also gives `TOptions` with the archive, folder, answers, members, wildcards, excludes and strip count. On a usage error I print the help for the command, except when no command was given or the command is unknown. In those two cases I print the general help. Opening goes into a small `TOpened` struct, and the end-of-walk lines go into `ReportWalkEnd`, so list, extract and its stdout variant share both.

Selection is one class, `TCliFilter`, deriving from `TEntryFilter`. Matching names in the list loop alone would be simpler, but extract must skip the same entries and rename them in the same way. Passing the filter to the extract run with `SetFilter` keeps that in one place. Whether the run applies `RenameLinkTarget` to hard-link targets still needs a look. `Take` asks `TMemberSelection` about the stored name, then strips leading components from the output name. An entry whose name strips to nothing is dropped. Members that matched nothing are reported after flushing stdout, as "Not found in archive", and the exit status becomes 1. Extract does this check only when the run finished, because a cancelled run never saw the rest of the archive.

The long listing follows tar -tvf. Mode text, then owner/group, then a size right-aligned in a column that starts at 19 and widens as wider owner-plus-size pairs arrive. Character and block devices show major,minor instead of a size. The date is in local time as "%Y-%m-%d %H:%M". The stored day-based time is turned into Unix seconds using `UnixDateDelta` and rounded. When the value is out of range or `localtime` fails, I fall back to `DecodeDateTime`. Symlinks add " -> target" and hard links add " link to target", both escaped.

`--to-stdout` writes only regular and contiguous files, through a small `TStream` over stdout in binary mode. It records the first write error, taking errno or else EIO, so the copy can report it. A failed final fflush also fails the command. `test` runs `TArchiveCheck` with a percentage on stderr only when stderr is a terminal, and clears that line at the end. Damage found by the input is added as a problem at the archive's position. Then the summary is printed line by line with `EscapeMessage`, and the exit status is 1 when there are any problems.

Tests should pin down several things. Unmatched members give their message and status 1. Excludes and wildcards pick the right entries. Stripping drops entries whose names strip to nothing. Long lines align and show devices as major,minor. `--to-stdout` produces the files' bytes in archive order and skips non-files. `test` returns 0 on a good archive and 1 on a damaged one. Usage errors print command help, or general help for an unknown or missing command.